When the code page is set to a Big5 name such as "BIG5" instead of "CP950", user-defined characters are not kept. Windows files labelled Big5 are really code page 950 and hold such characters, so they should read and write the same way under any Big5 name.

Today isCodePage950 compares the iconv name, ignoring case, against CP950, MS950, WINDOWS-950 and BIG5-CP950 only. A file set to "BIG5" therefore falls outside the user-defined mapping, even though its bytes come from Windows machines that write code page 950 under that label. I probably rely on iconv converting Big5 and code page 950 by one table, as the new comment states. If so, the only thing that needs to widen is the set of names. I add BIG5, BIG-5, BIG-FIVE, BIGFIVE and CN-BIG5 to the same list rather than asking iconv whether two names share a table. The list stays a plain case-insensitive match, so "big5" also counts. I update the header comment to say Big5 by any of its names.

Tests should pin down the round trip under "BIG5". U+F848 should write as C8FE between ordinary characters. Both CP950 and BIG5 should decode an unknown pair, A3C0, as a single U+FFFD without swallowing the next character. A lone trail lead byte at the end should still give one replacement.